Baking a transform into a skin node's geometry through its control parent currently goes wrong. The vertices' fourth position component holds packed bone indices, not a parent index, so vertices get picked wrongly and those bits can be corrupted. Transforming through the control entry should move every vertex and the bounding box, and keep the packed indices bit-exact. Bone entries should leave the geometry untouched and report false. Out-of-range indices should throw.

Today SkinNode has no transformGeometry of its own, so it falls back to the base-class behaviour. Per the note I am adding, the base class chooses which vertices to move by reading the fourth position component as a parent index. On a skin that component carries the packed bone-index bits. Read as a float, a top byte of 64 gives just over 2.0, and 0xFF gives a large negative number. So the selection is meaningless, and the bits may not survive either. I will override the method. It checks the index with checkParentIndex, and returns false for any bone entry, because the bones' own matrices place the vertices. For entry 0 it runs geometry::transformVertices with a predicate that accepts every vertex, then transforms box_ with geometry::transformBox.

I am relying on transformVertices to leave the fourth component alone and to treat normals and tangent frames as directions. That still needs a check. The header comment has to describe this contract. The test should use packed words like 0x40030201 and 0xFF030201 and compare them bit for bit after a translation. It should also show that entry 1 changes nothing and returns false, that the box moves, and that index 2 throws std::out_of_range.